The desktop benchmark still relies on process-wide shell state: a located-desktop global, a shared buffer global, a global error text, and a global file name the save step reads. The item-access and locate code has moved to explicit per-operation state held by the caller, and the session code, the other benchmark and the desktop access tests already hold that state themselves. This benchmark should do the same, so that it measures the code paths the real program uses and nothing leaks between runs through hidden globals. Its output should not change.

The benchmark does two things today. It measures a floor: a bare cross-process item count, a bare ReadIconItem, and moving each icon to a new place and back. Then it times whole SaveLayout and restore runs. The floor part calls LocateDesktop() with no arguments and reports LocateErrorText on failure. It calls AllocSharedBuffer() and checks the global SharedBuffer, and it calls DesktopItemCount, ReadIconItem and SetIconPosition with no handle to the shell. At the end it calls FreeSharedBuffer() and ReleaseShellProcess(). For the save step it assigns CommandLineFile = saved so that SaveLayout(SaveKindFile) picks up the path from that global.

The item-access functions now take the shell state explicitly. The others show the new shape. A TShellAccess carries Location (with ErrorText and ShellProcess), Buffer and NotResponding. LocateDesktop fills a location record. AllocSharedBuffer, FreeSharedBuffer, DesktopItemCount, ReadIconItem and SetIconPosition all take the access object first. So this file no longer compiles against those headers. It also includes DesktopLocate.h, which the sibling benchmark and the session code stop including. I drop it here too and rely on ItemAccess.h for the declarations. That is probably right, given the sibling's includes, but I should confirm it builds.

I make a local TShellAccess shell at the top of the floor section and pass it through. The lambdas that captured nothing now capture by reference, because they need shell or saved. The release mirrors the sibling benchmark and the test teardown: FreeSharedBuffer(shell), then shell.Location.ShellProcess.reset(). Before, ReleaseShellProcess sat at the very end after the files were deleted. Now I release the process as soon as the floor is done. The later save and restore steps go through SaveLayout, which presumably opens its own session, so nothing after that point needs this handle. The old trailing release also went unmatched on the early-return paths, such as a missing buffer. With a local owner, any early return frees the process anyway. I still reset it explicitly so that it is gone before the timed SaveLayout runs begin.

For the save step, I pass saved straight to SaveLayout as a second argument instead of setting CommandLineFile. I am assuming SaveLayout now takes the path. The compiler will tell me if it doesn't, and other callers of SaveLayout need checking for the same signature. I leave the restore measurements, the run counts (10 for up to 200 icons, else 3) and the file clean-up as they are. The only thing that changes is how state reaches the calls.

For testing, a benchmark run should still print the same figure names. It should fail with the locate error text when there is no desktop, and report "no shared buffer" when allocation fails. The desktop access tests already cover LocateDesktop's stage-specific ErrorText and the emptied ShellProcess, so the benchmark mainly needs to build and run end to end against the test desktop host.